Workers are now started ahead of their bands and wait for one, so the test helpers that log, hold or keep alive a worker's band no longer work. They hook the thread starter, but a thread start no longer carries the band it will render. Tests need a way to replace what a worker runs once it has its band, so the band tests, held-worker tests and lingering-worker tests keep checking the real behaviour. The process thread count, used to check that a render leaves no thread behind, should also be shared by all tests instead of living in one test file.

Today LoggingStarter recognises a worker by `entry == &RenderWorkerThread`, casts the argument to a RenderJob, logs its band and starts the thread. HoldingStarter and LingeringStarter swap that entry for HeldWorker or LingeringWorker. With the pool starting RenderParkedWorkerThread ahead of time, the argument is the pool itself. The job only arrives later through WaitForBand, and the thread then calls `pool->bandRunner(job)`. A starter hook can no longer see a band, so none of these helpers catch anything.

I could keep them as starters and match RenderParkedWorkerThread instead. But at start time there is no band to log, and swapping the entry would skip the wait for a band. The right seam is the band runner. So I'm turning the three helpers into `unsigned __stdcall` functions that take the job: LoggingBandRunner, HoldingBandRunner and LingeringBandRunner. They log and then call RenderWorkerThread, or they call HeldWorker or LingeringWorker. ClientSetup gets a bandRunner field, and PrepareRender copies it into the pool the same way it copies starter. FailingStarter stays as it is. FailingWorkerStarter still acts at thread start, but it has to refuse RenderParkedWorkerThread now rather than RenderWorkerThread. The driver tests switch from `setup.starter` to `setup.bandRunner` for these helpers.

Parked workers pick up a pass's bands at once when there are several threads. Start order within a pass can't be observed, only pass after pass. The band test should sort each pass's slice of both the logged and expected orders when threads > 1, and still compare them exactly. A dismissed parked worker returns without running a band, so the held and lingering counts only see bands that really ran. The lingering test should still show that the next band starts without waiting for the last worker thread to end. It should also show that no pixel is set twice.

Once a render stops, dismissed parked workers are extra threads that take a moment to disappear from a snapshot. So the thread-count check matters in more places. I'm moving ProcessThreadCount into the shared helpers, returning -1 when no snapshot can be taken. I'm adding a small polling WaitUntil and WaitForThreadCountAtMost built on it. The throwing-at-pass-end test then uses these instead of its own timing loop, and still asserts that no render thread is left behind.